Raw bytes from a damaged file cannot be shown legibly today. Bytes that are not valid UTF-8 come out garbled or get lost in display, so nobody can tell what the file actually holds. Each bad byte should be shown in a readable, unambiguous form, and valid text should be left exactly as it is.

The text namespace already has NextCodePoint, which decodes one code point and advances pos, returning kInvalidCodePoint on bad input. It also has AppendUtf8. Nothing yet turns arbitrary bytes into something printable. My plan is one small function built on NextCodePoint. For each position I record the start and try to decode. If that succeeds, I copy the original bytes from start to pos untouched rather than re-encoding them, so valid text stays byte-identical. If it fails, I write the byte at start as \x followed by two uppercase hex digits.

The subtle point is how far pos moves on failure. I am assuming NextCodePoint consumes at least one byte even when the input is invalid, and I still need to check that, or the loop never ends. I should also check whether it can swallow several bytes of a broken sequence, because then only the first of them would be escaped.

Tests should cover plain ASCII and multibyte text passing through unchanged, a lone byte such as 0xFF becoming \xFF, a truncated sequence at the end of the input, and invalid bytes mixed into valid text. The declaration and its comment go in the header.